Tests carry several separate hand-written fake file choosers. One is local to this file, and another sits in a shared test header with a queue of answers and a request list. I want one chooser shared by the batch window tests, the dialog tests and the driver programs, so that their behaviour and API stay consistent.

Right now this file declares its own ScriptedChooser. It holds a single optional answer and records the last ChooserRequest, and its choose() is defined in the companion source file. The dialog tests and the two driver programs use a different diz::test::ScriptedChooser from window_fakes.h instead. That one takes a queue of answers plus a vector of requests. Keeping two fakes with the same name but different shapes invites drift. I'm moving to a single chooser in support/ that keeps the simpler single-answer, last-request model, and adding a request counter for the tests that only care about how many times it was asked. Here I replace the local class with a using-declaration for support::ScriptedChooser and delete the out-of-line choose() definition, so existing uses of the name keep compiling.

The shared version has to keep constructing from an optional name the way the local one does, and it probably needs a default constructor as well, since the dialog tests build it with no arguments. Callers that used to queue two answers now set answer again between the Load and Simulate clicks. The tests should confirm that requestCount, lastRequest->kind and cancellation through an empty answer all still behave as expected.